When the connection test fetches a client's web interface, it always sends the stored user name and password as HTTP Basic authentication. qBittorrent and Deluge don't sign in that way. They use a form or RPC of their own, so sending their credentials in an Authorization header puts them somewhere they were never meant to go. For these clients the page fetch should carry no credentials at all. Clients that do use HTTP authentication should keep getting them as now.

Today BitClient has a protected hook, webUrlCarriesCredentials, and the qBittorrent and Deluge adapters override it to return false. getWebUrl uses it to leave the credentials out of the address. That is the only place the distinction reaches. FetchPageRemoteUI::main builds its HttpRequest from webUrlWithoutCredentials and then sets the username and password on every client without asking. So the hook keeps credentials out of the URL, yet the request carries them in the Authorization header anyway.

The question "does this client take HTTP authentication" is really a public property of the adapter, not only a URL detail. I'll replace the protected hook with a public virtual usesHttpAuthentication that defaults to true. getWebUrl will switch to it, and the two adapters that sign in by their own means will override it publicly to return false. The fetch will set the username and password only when it returns true. I could keep the old protected name and add a separate public check, but that would leave two names for one fact. The header comment should also say that Deluge's adapter makes RPC calls for its push, since that is traffic beyond the handshake.

The existing comment about credentials in the Authorization header needs qualifying. The test for a client that signs in on its own page should assert that none of the fake server's received requests has an Authorization header. That probably covers the sign-in handshake as well as the page fetch.